Every event in the published calendar feeds carries a "STATUS:CONFIRMED" line and a "SEQUENCE:0" line. Both say only what goes without saying, and they make every feed larger than it needs to be. Leave them out, but keep writing SEQUENCE whenever an event has actually been revised.

Right now appendEventLines ends every event with STATUS:CONFIRMED. writeFeed then always writes SEQUENCE with p.sequence before END:VEVENT, even when the value is zero. SEQUENCE defaults to 0 in iCalendar, and an event with no STATUS is probably read as confirmed by calendar clients. Across a term's worth of lessons per object, these lines are pure bulk. I drop the STATUS line outright. I write SEQUENCE only when p.sequence is not zero. That way an event a reader already holds, and which was later changed in place, still reports its higher sequence and gets updated. DTSTAMP and the rest of the event stay as they are.

The bytes of every calendar change, so kPublishFormat has to rise so that each file is made anew once. The same bump also covers pairs now being merged into single events. A test should pin down three things: no event carries a STATUS line, a fresh event has no SEQUENCE line, and an event whose sequence has risen still writes it. I also still need to check that anything reading our own feeds, or comparing them, does not expect either line to be there.